The user list tool window does not behave like the other tool windows. It opens at its form size, trimmed only to fit the screen. It does not open in a sensible place beside the main window and does not come back where the user last left it. It should close with Escape in the same way as the comparison window.

For screen reader users, the "N of M users" count below the table is not announced when it changes, and the find box's clear button has no name. The list should be as usable by keyboard and screen reader as the rest of the program.

Today UserListWindow is a plain QWidget created with Qt::Window. The constructor calls fitToScreen(). That takes the window's own screen(), uses nine tenths of its available geometry, and shrinks the form size to fit within it. Nothing about where the window sits is stored or restored. open() restores the window if it is minimised, then shows, raises and activates it. followShownRows() writes the count straight into statusLabel with setText. The label's accessible name therefore does not follow the text, so a screen reader reads no change. The find box's clear button is left unnamed.

The comparison window has the same problems in its own copy. It has its own fitToScreen and a QShortcut for Escape. Fixing only the user list would leave two windows that drift apart again. So I am moving the shared behaviour into small helpers that both windows use. One is a placer keyed by a settings path, "toolWindows/userList" for this window. Another makes Escape close the window and can take an earlier rule from the owner. The third makes a label read its text as its name, with a fixed description. I am not adding another QShortcut here. A shortcut cannot defer to a rule the main window supplies, and setEarlierEscapeRule exists for exactly that. The base class becomes QDialog, like the comparison window. Because QDialog has its own Escape handling, I need to confirm that the Escape helper closes the window and does not leave a reject path that behaves differently.

Placement must happen only when the window is hidden. In open(), the minimised check still comes first, and the placer runs only if !isVisible(). A window that is already open, or only minimised, stays where the user put it and does not jump. Placement also moves from construction time to the moment before showing. At that point the anchor passed through setPlacementAnchor is known, along with the widget that must stay visible. The constructor no longer sizes the window at all. The placer probably also needs to keep the window within the screen, as the old nine-tenths bound did; I need to check that it does.

There are a few other changes. The header needs the new base class, the m_placer and m_escape members, placeKey(), and the two setter declarations. The QScreen include goes. eventFilter must fall through to QDialog::eventFilter. The main window code that creates the list probably has to call setPlacementAnchor and setEarlierEscapeRule, and I need to look at that next. StatusPanel can use the same live-label helper, with its purpose as the description, so all changing labels behave the same way.

The tests should check the label's visible text and its accessible name together. They should match "5 of 5 users" at the start, "1 of 5 users" after typing "Harbour", and "2 of 5 users" with duplicates only. The label's accessible description should be "Users shown". They should also confirm that Escape closes the window, and that opening an already visible window does not move it.